The app has no way to find out whether a newer version has been released. Users want a "Check for new version" command under the General category that they can run whenever they like, and they want the app to check once on its own at start-up. That start-up check should wait until the app is fully running so it does not slow down launch. Like the other commands, the manual check should be unavailable while the metronome count-in is running, so it cannot interrupt a take.

Right now the application object does not override getAllCommands, getCommandInfo or perform. Its only application-level command is therefore the framework's default quit, and everything else is handled by the main window and the panels. Checking for updates belongs to the app, not to any one document or window, so I am putting the command on TheApp itself. getAllCommands first calls the JUCEApplication base version and then appends CommandIDs::checkForNewVersion. getCommandInfo labels the command "Check for new version" under "General" and hands every other ID to the base class. perform runs the check on LatestVersionCheckerAndUpdater and falls back to the base class for anything else. I also need the matching override declarations in the header and the includes for CommandIDs and UpdateCheck.

Count-in needs care. The rule to disable commands while m_metronomeDataModel.IsCountInRunning() applies after the if/else, so it covers the base-class commands as well, not only the new one. That keeps this object consistent with the rest of the command set. The checker needs AppSettings, and m_appSettings may be null, so both the manual path and the start-up path check for null first. perform still returns true in that case, because the command was handled even though it did nothing.

The automatic check goes at the top of handleAsyncUpdate, since that already runs the deferred start-up work once the message loop is going. The test should look up the new ID through the window's command manager next to the analysis and stem-mixer IDs, and it should invoke that ID directly and expect true. That proves routing reaches TheApp. It probably also confirms that the test setup never touches the network.